The test file uses "design" vocabulary: "its design" in the TestWindow comment and the "designedIndex" constructor parameter of RadioWindow. That suggests a visual designer or design-time file the tests do not have. The wording should describe what the code does, so readers are not misled about where window state comes from.

The comment above TestWindow says a window is built from "its design, then the geometry keeper". RadioWindow takes a parameter called designedIndex, which it passes straight to group->SetItemIndex before wiring up SelectionChanged and calling toolkit::FinishLoading. In the code I'm touching, nothing involves a designer. The window sets its name, creates the radio group, sets the title, columns and items, and picks a starting index in code. So "designed" is not accurate. What the value really is, is the index the group holds before loading finishes.

I'm renaming the parameter to initialIndex and changing "design" to "layout" in the comment. Both changes are wording only. SetItemIndex gets the same value at the same point, so behaviour stays the same and no new test is needed. Callers pass the index by position, so the rename probably doesn't touch them. I still need to search the rest of the file for other "design" wording and change it to match.